When the MQTT test where a late subscriber sees the birth message, the latest cycle and the queued historical ones fails, its trace gives only a loop index. That is too little to diagnose. The failure output should show the actual received message content.

The test collects four payloads into got, parsing each from JSON into an object. It checks that seq runs 1 to 4, that historical is true only at indices 1 and 2, and that kind is "reference" only at index 2. The SCOPED_TRACE in the loop only records i. When an ordering or flag assertion fails, I learn which slot was wrong but not what message actually landed there. With several messages arriving and some of them queued, a plain index says little about whether the order was wrong, a field was missing or the payload was odd.

I'll make the trace carry the compact JSON of got[i] by serializing it through QJsonDocument and converting it with toStdString. The index is still implied by seq in most cases. I'm not adding extra assertions; the test's expectations stay as they are, and only its diagnostics improve. Payloads here are small, so compact output keeps failure logs readable.